When the database refuses a write in the goods window, whether a save or a delete of a goods item, the user only sees the window's fixed text, such as "单位或者商标或者颜色或者类别不正确". The database's own reason is lost, which makes failures hard to diagnose. The box should keep the window's text as its first line and show the database's reason beneath it, the same way other windows are moving to.

Today the goods window tests expect the last message to equal the window's text exactly, both for a refused save ("单位或者商标或者颜色或者类别不正确") and for a failed delete ("删除商品失败，请先选中要删除的商品！  "). That matches what the window does now: it catches the error and shows only its own fixed string, dropping the exception text. I want the window to append the error's own text on a new line, keeping its first line unchanged. In the staff window this comes out as the fixed text, a newline, then "refused". I mean to match that rather than swapping in the raw database text, because the users know these strings. The window code still needs a look to see where each catch builds its message.

For the tests, I take the first line with section('\n', 0, 0) and compare it to the existing text, which keeps the trailing spaces on the delete message intact. Then I check that the whole message contains the cause. For the refused save that is "ourserial", which is probably part of the database's complaint about that column. For the delete it is "refused". The other assertions stay as they are: the dataset returns to Browse, the row and the pictures remain, and the delete error box keeps its "错误" caption.